A query object can only give back the first row of a select. The new status page has to read several rows from the station database, such as the BICOSAP nozzle states and the fuelings stored since the last tick. Opening the same query once per row, or writing raw statements at each call site, is not workable.

What is wanted is a way to run a select and get up to a given number of rows. Each row should map upper-case column names to values, the same way a single opened row does today. Database errors should be raised as they are now. Opening a query for its first row must keep working as before.

Today `Consulta::abrir` closes any previous state and translates the SQL. It binds the parameters through `Ligacoes` and prepares a `soci::statement` into a `soci::row`. It calls `execute(true)` once and, if a row came back, builds a `std::map<QString, QVariant>` keyed by the upper-cased column name and stores it in `linha_`. It never calls `fetch`, so every later row is dropped. The collector for the status page needs up to some fixed number of fuelings or commands at a time, so I need a multi-row read.

I'll move the whole statement setup into a new `linhas(int maximo)` and loop. The first `execute(true)` gives the first row, and each `fetch()` gives the next. The loop stops when there are no more rows or when the list holds `maximo` rows. Each row becomes a `QVariantMap` built the same way as now, with `valorDaColuna` and upper-cased names. The result is a `QList<QVariantMap>`, and the object keeps none of it. Errors still go through `falhar`.

`abrir` then becomes `linhas(1)`. If that returns a row, `linha_` gets the first one converted with `toStdMap()`, and `aberta_` is set in either case. That keeps the open-then-`campo` path on one code path instead of two copies of the binding sequence. The increment step fetches before the size check, so one row past the limit may be fetched and then discarded. That is harmless. If `maximo` is 0 or less, the query still runs but nothing comes back. The header needs `<QList>` and a declaration with a comment.

Tests should check several things. `linhas(n)` returns exactly `n` rows when more exist, and all rows when fewer exist. Keys come back upper-cased. An empty result gives an empty list. After `abrir`, `vazia()` and `campo` behave as before. A bad SQL statement still raises Erro.